The panel drawing code does more than draw. Drawing the statistics, status or difficulty panel recounts the board, decides the status text and whether the board is solved, writes those results into the game state, and beeps through the surface when the board breaks the rule. The UI tests therefore have to pass a board and count beeps on a fake surface just to check what gets printed. The panels should only read an already settled game state and draw it, keeping a record of what they printed. The status and the beep should be decided in the core game flow, where they can be tested without any painting.

Today DrawStatisticsPanel, UpdateStatistics, DrawStatusPanel and UpdateStatus all take a mutable Board and GameState plus a PanelCounts. UpdateStatistics calls RecountDigitTally(board) itself. UpdateStatus calls UpdateStatusDecision, beeps through the surface when beepDue is set, and prints state.statusText. DrawDifficultyPanel and UpdateDifficultyPanel likewise take the board and recount the clues. Domain decisions are mixed with painting, so a test that only wants to read the status line text still has to pass a beep callback to PainterSurface and compare beep counts.

The real problem is the direction of data flow. The panels write to state, statusText and boardSolved, and keep the counts in PanelCounts. I want the opposite: the core settles the status and the counts into GameState, and the panels take it by const reference. A panel should only remember what it printed, in a PanelsShown record, with digitTally, clueCount, status and the digit mode. One option would be to keep the board parameter and hand the beep to a callback. That still leaves the panels deciding the status, and every redraw could beep again. Having the core settle the state first removes the beep from the surface path completely.

On the panel side, state.statusText goes away and a BoardStatus is kept instead. StatusMessage maps it to the fixed strings "Falsche Zahl! ", "Keine Fehler! " and "Brett gelöst!!! ". Any status other than Conflict or Solved falls back to the clean text. Printing the counts moves into a helper that reads state.counts.digitTally and copies it into shown. The -4 shift in fallback fonts and the " n " padding stay as they are, so a shorter count still covers a longer one. The difficulty panel prints state.counts.clueCount, but its heading keeps the count shown last, which now comes from shown.counts.clueCount. An out-of-range difficulty still throws std::out_of_range.

Callers have to change with this. The tests use SettleStatus(board, state) before drawing, and UpdateStatisticsDecision(board, state) where the beep decision itself is under test. DrawMainScreen takes a DrawState whose panels member is a PanelsShown, and DrawHelpPanel now takes the shown record as well. In the panel tests I drop the beeps field from the Case table and the beep assertion. A comment will say that the beeps belong to the game flow, so the "printed twice" case with a conflict no longer expects two beeps from the drawing. The main-screen test checks state.status == BoardStatus::Clean in place of comparing the status string and asserting zero beeps. The game loop and the other callers of the old signatures probably need the same rewiring, and I still have to look at them.

There are edge cases to keep. A solved board has to print " 69 " in the counts and the solved text. A full board with a conflict has to print the conflict text. With no digits shown, the letter labels must stay. The help panel only needs an empty PanelsShown. The clock panel stays untouched and still prints exactly two texts.

The tests should pin down four things. First, the status text comes from StatusMessage(state.status) after the update. Second, boardSolved matches each case. Third, the decision's beepDue gives one beep exactly when the board breaks the rule. Fourth, shown.counts.digitTally equals DigitTally(board) after UpdateStatistics, and the status area still gets dark pixels.